The machine and port settings dialogs in the main window are opened with identical copy-pasted code. Each builds the same warning callback and runs the same exec, hover-reset and acceptance check. Any future settings dialog would copy it again, and the copies could drift apart. I want one shared way to report a dialog's refusals as warnings and to run a dialog modally. Behaviour must not change.

Today machine_dialog and port_dialog each pass their dialog an inline lambda that forwards title and text to message_ with this as parent and platform::MessageKind::Warning. Each then calls exec, calls forget_stale_hover(this), and returns early unless the answer is QDialog::Accepted. The two copies match exactly. The hover cleanup after exec is the part most likely to be forgotten in a new copy. I'll add a dialog_message() member that returns that lambda as a DialogMessage, and an accepted(QDialog&) member that runs exec, always does the hover reset, and then reports acceptance. Doing the reset before returning keeps the order the same as now, so it still happens on cancel as well as on accept.

The header then needs a forward declaration of QDialog. It also needs the settings dialogs header for the DialogMessage type, which I assume is declared there and converts from the lambda as the inline one did; that is worth checking. Each call site shrinks to building the dialog and testing accepted. The refuse_while_running guard and the runner commands that apply dialog.values stay untouched. A test should check that cancelling either dialog leaves settings unchanged, that accepting applies them, and that a dialog refusal still shows a warning parented to the main window.